The helper that converts a power state into a comparable level is defined twice, as identical static copies in two power-handling source files, and one copy carries a comment that describes the ordering inaccurately. Keep one shared definition with an accurate comment, so both files compare power states the same way.

Today two source files that include the power header each declare a static PowerLevel that casts a ULONG state to LONG. One copy is commented "a larger one is a deeper sleep", which reads as if it only applies to system states. The other copy has no comment at all. Nothing stops the two copies from drifting apart, and whoever touches one probably won't notice the other. I'll move one definition into the shared header, next to the other power helper declarations. Because a header can be included by several translation units, I'll make it inline rather than static. That avoids one copy per file and any unused-function warnings.

I'll reword the comment to cover both device and system states: a larger value is a lower power level, so D3 sits below D0 and S4 is deeper than S1. Then I'll delete the static copies in both source files. Other files may define their own copies too, which would clash with the header, so I still need to grep for them. The cast stays signed because callers probably subtract or compare levels. A test should confirm that comparisons of D0 against D3 and S1 against S4 give the same results as before.